Every file node in a loaded catalogue currently carries its own name string and its own list of child IDs. On volumes with many entries, that per-node storage probably costs a lot of memory and allocations. Node names and child lists should be kept centrally per partition. The tree listing and the JSON output must stay exactly the same: same paths, same names, same order.

Right now the printer walks the tree with an explicit stack. It pushes `node->name` onto `path` and shows the node when no search is active or when it carries `kSearchMatch`. It then pushes `node->children` in reverse so that children pop off in their stored order. The JSON line also reads `node.name` directly. Once names and child lists move out of `FileNode` into partition-owned storage, those fields go away. Every reader then has to resolve them through the `PartInfo`, which is why the exFAT stream helper now takes `part` as well. I use accessors, `NameOf(part, node)` and `ChildrenOf(part, node)`, rather than keeping duplicate fields on the node, because duplicates would defeat the point of the change.

`NameOf` may return a view rather than a string, so I use `emplace_back` to build the path element. The children come back as a `std::span<const uint32_t>`, and iterating it with `rbegin`/`rend` keeps the current order. The span points into the partition's storage, not into `stack`, so pushing frames onto `stack` should not invalidate it. The root still contributes no path element. A test should check that the listing order, full paths and JSON `name` values are unchanged, including under search filtering.